The test fixture helper that writes the hat pack files for both sides puts a multi-line assertion under a bare `if (pBsPack)`. This can trigger dangling-else warnings and reads ambiguously. It should build cleanly and make plain that only side B's write depends on `pBsPack`.

In the fixture setup, side A's pack is always written with an asserted `WriteTestFile` call. The side B write happens only when `pBsPack` is non-null, and it sits under that `if` without braces. `ASSERT_TRUE` is a test-framework macro that probably expands to its own if/else statement. Placed under an unbraced `if`, that is the classic setup for dangling-else warnings, and it gets riskier if someone later adds an `else` or a second statement. Splitting the call across two lines also makes it look like more than one statement.

The fix is to put the side B assertion in a braced block, which keeps the behaviour the same and removes the ambiguity. I prefer this to splitting the write and the assert into separate statements or changing the macro, because the assertion stays in place. The setup that follows, adding items 501 and 601 to the two lobbies, is unconditional and stays as it is. Other unbraced `if` lines around `ASSERT_*` macros elsewhere in the tests are worth a look too. No new test is needed, and the build should no longer warn here.